The main window does not remember two settings between sessions. One is the text in the new file-exclusion box. The other is the option to keep each rewritten file's modification time. At every start the user has to type the exclusions again and tick the option again, although the path, mask and the other file-selection boxes already come back as they were left. Both should be restored at the next start, like the rest of the selection. Older settings files should still load, with the option off.

RestoreLastWindow fills a TLastWindow with the widgets' current state as defaults, lets LoadLastWindow overwrite them from the settings file, and then pushes the values back into the widgets. The path and mask texts are set only when BytesShowable confirms the code page can show them. RememberLastWindow does the reverse on close, with SaveLastWindow. The structure now has an Exclude string and a KeepModificationTime flag, and the form has FExcludeComboBox and FKeepModificationTimeCheckBox. Nothing in these two functions reads or writes them, so both are lost on every restart.

I extend both functions in the same way as the existing fields. Before loading, I seed KeepModificationTime from the checkbox, so a file from an older version without the key leaves it as it was, which is off. After loading, I set the checkbox. The exclusion text gets the same BytesShowable guard as path and mask, so bytes the code page cannot show are left out rather than shown wrongly. On close, I take the text from FFileSelection->ExcludeText(), falling back to an empty string like the mask, instead of reading the combo box directly, so it stays the bytes exactly as typed. I don't need to seed Exclude before loading, because it starts empty. I am not sure the file search should restart because of an exclusion alone, so I leave that condition tied to path and mask.

The window test should set an exclusion text and tick the box, close the form, reopen it, and expect both back. It should also expect the exclusion history to stay separate from the mask's. The LastWindow test should cover round-tripping the new fields and an older file leaving the flag false.